Source files don't consistently follow the project's formatting style. Some trivial one-statement functions sit on four lines, braces open on the wrong line for structs, and trailing comments and wrapped arguments are aligned unevenly. Bring this file in line with the style the formatter enforces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file holds the single-byte code page support. In it, `isWindowsPage` and `singleBytePages` are each a one-line return spread over four lines, and `Fix` opens its brace on the same line as `struct`. The other functions and structs already follow a different pattern, and the formatter would rewrite these spots. The other files show the same drift: trailing comments padded to different columns, and parameters wrapped at odd places. So the job is simply to apply the project's formatting rules.

I'll only rewrap and realign, and change no tokens. The function bodies, the `Fix` fields and the conditions on the page ranges (1250 to 1258, and 874) stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit this one file, because the sibling files need the same treatment. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.